The calibration confirmation test is heavier than the check it makes. It carries a named row struct and a per-row simulator-command field, but only one row uses that field, to make the gauge silent before zero calibration. The confirm callback is spread over several lines, and the request snapshot is taken apart from the comparison that uses it. I want the test shorter and easier to read while it still proves three things: the question shows a fresh reading, or "нет данных" when the gauge is silent; the gauge gets the right requests; and nothing is sent unless the answer is yes.

At present the test builds an array of a named Row struct holding the action, the answer, an optional simulator command, the expected question and the expected requests. Each loop pass runs that command if present, records the request count, calls the action with a confirm lambda that stores the question and returns the answer, then compares the question and the new slice of requests. The sim field is nullptr in every row except the zero-calibration one, where it is "silent on". The zero prefix is also kept as a separate string although only one row uses it.

I am dropping the sim field and switching the gauge to silent when the row's action is ActionCalibrZeroExecute. That is the only case that needs it, and only the last row uses it. Running it before that row keeps the earlier atmospheric rows answered at 100000 Па. The rows become an anonymous const struct. The zero question is written out in full in its row, with a short "silent" note. The comment that the first exchange readies the gauge ("S3") moves onto the sent field.

I am keeping a table rather than three separate blocks, because the pattern of running the action and comparing the question and the request slice is the same for every row. The confirm lambda can push the question and return the answer in one comma expression. I am moving the Requests() snapshot next to the comparison that reads it. The test still has to pin down that the answer-no rows send no "C" command, that yes sends "0C1" after the reading, and that a silent gauge yields only "0R1" and the no-data text.